When a picture is painted with a transition or paint effect, the animation never appears on a real screen. The whole effect runs inside the paint handler, so nothing reaches the window until the final frame is done. The user sees a pause and then the finished picture, and screen-grab tools cannot capture the in-between steps. Each step of an effect should appear on screen while the effect is running. Offscreen rendering, where nothing is visible anyway, should keep producing only the final frame. The plain paint (code 1000) should still be drawn once and not animated.

Today `TPicImage::paintEvent` composes every step of a transition or paint effect into the `frame` image by calling `px::EfxRunPass` pass by pass. Between passes it calls `WaitMilliseconds`. The library sleeps for `s.delay` per step and calls the status callback, but the widget's backing store only receives the result when the paint event returns. Since the backing store is flushed only when the event ends, every intermediate step is invisible. Calling `update()` or `repaint()` would not help, because we are already inside the paint event.

I want the library to tell the caller after each drawn step. `EfxRunPass` gets an optional `std::function<void(const QRect&)>` that defaults to empty, so other callers are unaffected. The library calls it after every composed step, before the status report, and also after the abort and beyond-maxPasses end-state draws. The plain paint, code 1000, is now composed once per pass instead of once per step, and its steps only report. In `paintEvent` the callback paints the dirty area of `frame` onto the widget with `CompositionMode_Source`, then flushes that region through `backingStore()->flush`. The region is translated by `mapTo(window(), ...)` because the flush expects window coordinates.

Live flushing must be skipped in some cases. It is off under the "offscreen" platform, when there is no backing store, and when `window()->windowHandle()` is null. In those cases the callback returns immediately and the frame is shown at the end as before. The plain paint effect 1000 gets no callback at the widget level either, since there is nothing to animate. I also fold the aborted and non-aborted transition calls into one call with a conditional pass number, so the callback is passed only once.

A test should check several things. Under offscreen, results are byte-identical to before. With a callback, it fires once per composed step. It also fires after the abort redraw and after the beyond-maxPasses draw, and the rect it receives is the clipped area. Code 1000 composes only once per pass but still reports every step. The callback is not invoked when composing a step or the beyond-maxPasses draw fails.